Updating an app group's shared defaults can destroy other games' data or report success when nothing was saved. If the suite file exists but cannot be examined, it is treated as absent, so the next write replaces it with a nearly empty file. Each set writes the whole file at once. The update call reports true even when those writes failed, and a caller cannot call an update off. Writes also reset the file's permissions, and waiting for the lock has no bound. Updates should save all of their changes or none, report honestly, and keep the file's permissions.

Today `openAt` asks `fs::isReachable` first. When nothing is reachable it hands back an empty dictionary. That check folds every stat failure into "missing": permission denied, an I/O error or a dangling link all count. Inside `update`, a following `setObject` then calls `replaceFileAtomically` and overwrites a real suite with almost nothing. `setObject` itself serialises and replaces the file on every call, so a change touching three keys does three durable writes. If the second write fails, the file is left half-updated. The callback returns void and `update` returns true once the callback has run, whatever its writes did, so the caller learns nothing. A handle from `open` can also call `setObject` without the lock, which is exactly the lost-update race the lock exists to prevent.

The cause is that reading cannot tell "no such file" apart from "could not look". The filesystem layer now returns a three-way result from `readFile`. `kMissing` means only ENOENT, `kFailed` covers everything else, and `kRead` comes back together with the bytes and the file's permission bits. I am replacing `openAt` with a `read(file)` that switches on that status. Missing gives an empty suite with no permissions recorded, failed gives no value, and read goes on to parse. I considered keeping `isReachable` and simply checking its errno. But a second system call between the check and the read adds another window and duplicates the error rules, so a single read that reports why it failed is cleaner.

Writing moves out of `setObject`. It now only sets the value and marks `changed_`. `synchronize` becomes real work: if nothing changed it returns true, otherwise it serialises once and replaces the file with the recorded permissions. For a new file that means none, so 0666 less the umask. `update` takes a callback returning bool and returns `suite && change(*suite) && suite->synchronize()`. A callback that returns false therefore writes nothing. `open` returns a const handle, so unlocked writes no longer compile. The lock is acquired with `kLockPatience`, because a game should give up rather than stall. The container member and the directory creation in `setObject` go away, since `update` creates the preferences folder before taking the lock. The path is computed once and the lock file is derived from a copy, because `concat` mutates its path.

Edge cases: a file that is present but not a dictionary still yields no value, so nothing is overwritten. A file larger than the size limit is never written, so the module never produces a file it would refuse to read. After a failed `synchronize`, `changed_` stays set, so a retry writes again. Every caller of `update` has to return a bool now, and anything that used `setObject`'s result or wrote through `open` needs a look.

Tests should pin down several cases using the filesystem's test hook for system calls. An open that fails with something other than ENOENT gives no value, and `update` then neither runs the change nor writes. ENOENT gives an empty suite. A change returning false leaves the file byte-for-byte unchanged. A failed replace makes `update` false and leaves the old content. Several keys set in one update land together. The file's permission bits survive an update. An update gives up and returns false when another holder keeps the lock past the patience.